The host section of the settings only knows plain ports: SMTP defaults to 25 and POP3 to 110, and there is no way to say how the connections to the mail host are protected or whether SMTP AUTH is used. I want a `Security` setting under `Host`: 0 for plain, 1 for STARTTLS, 2 for TLS from the first byte. STARTTLS should be the default. The default ports should follow the mode, and `SMTPAuth` should default to on whenever the mode is not plain. Please also add `AuthMechanism`, `TokenCommand`, `CertificateFingerprint`, `ServerCertificate` and `ServerKey`, and hand them on to the client sessions and the listener.

Today `HostSettings::Load(QSettings&)` opens the `Host` group and reads `SMTPPort`, `POP3Port` and `ListenPort` through `ReadNumber`. Each one falls back to the value already in the default-built struct, which the tests pin at 25, 110 and 25. It also reads `ListenAddress` as trimmed text and `MaxMessageSize` as a number. Nothing describes the transport or authentication, so a deployment that talks to a submission server on 587 or 465 has to set the port by hand. Even then it has no way to ask for encryption or credentials.

I will make the mode a single numeric setting, `Security`. It is read through `ReadNumber` with the range 0 to 2 and the fallback `Security::StartTls`, then cast to `internet::Security`. This reuses the existing parsing, so a blank-padded " 2 " behaves like the padded ports already do. An unknown value such as 3 quietly gives the default, as a bad port does today. Separate boolean switches for STARTTLS and implicit TLS would let two contradictory settings coexist, and one bounded enum avoids that. `SMTPAuth` follows the same pattern with range 0 to 1. Its fallback is 1 when the mode is not `None` and 0 otherwise, so a non-number like "yes" takes the mode's default rather than being read as true.

The order inside `Load` matters. The mode has to be read before the ports, because the port fallbacks now come from it. SMTP defaults to 25 for `None`, 587 for `StartTls` and 465 for `Implicit`. POP3 defaults to 995 only for `Implicit` and 110 otherwise. An explicitly set port still wins, and one that fails parsing falls to the mode's default, not to the struct default. The listener port keeps its struct default. The new text settings go through a small `ReadText` helper that trims, and I will switch `ListenAddress` to it too, since it already did exactly that.

For the hand-off, `ClientSecurity()` builds an `internet::SessionSecurity` with the mode and the pinned fingerprint and leaves the certificate and key empty. `ListenerSecurity()` always uses mode `None` and carries only `serverCertificate` and `serverKey`. The listener's STARTTLS offer should depend on whether it has a certificate and key, not on how this program talks upstream. That depends on the field order of `SessionSecurity`, which is mode, fingerprint, certificate file, key file. I still need to check that against the struct itself.

Other pieces have to move with this. The header needs the new fields and the two accessors. `internet::Security` and `SessionSecurity` must exist with those members. Wherever sessions and the listener are built, the code probably needs to take these objects instead of bare ports, and I need to look at those call sites. The behaviour change is visible: an unconfigured install now uses 587 instead of 25. Existing expectations in the defaults table and in `LoadReadsTheApplicationsOwnSettings` have to change to 587, and the change deserves a mention to users.

The tests should pin down several things. The default mode gives `StartTls`, ports 587 and 110, and auth on. Mode 0 gives 25 and auth off, mode 2 gives 465 and 995, and explicit ports override those defaults. An out-of-range mode falls back to the default. `SMTPAuth` can be forced off under TLS and on under plain, and a non-numeric value takes the mode's default. One more test should check trimming of the text values, and that the client and listener objects carry exactly their own fields, with the listener mode `None` even when the client uses implicit TLS.